Numbers typed the Polish way, with a space between thousands such as "1 200" or "4 321,5", are not read as numbers today. In project files a hand-edited value like that is lost, and the field falls back to its default. The project file should read such grouped numbers whole, whether they are split by a plain space or the code page's no-break space. Malformed grouping must still not count as a number. Separately, the "not a Termivo file" error box is titled in English and should be in Polish.

The shared number reading rejects any blank between digits, and its test says so outright: "1 500" is no number, and neither is "1\u00A0500". Project files go through the same reader, so a hand-edited "Szerokosc=1 200" falls back to its default. I am widening that one reader rather than stripping spaces in the file loader. That way fields, files and imports keep one rule. It also keeps the grouping strict: the first group may have one to three digits, and each later group exactly three, split by a single space, no-break space or narrow no-break space. Blanks are never allowed in the fraction or after the sign, and a tab or two spaces still fails. Blindly removing spaces would turn "12 00" into 1200, which is almost certainly a typo, so that has to stay no number.

For the file path I want a test that builds a cp1250 project with CRLF line endings. It should cover KursEuro with a fraction, Szerokosc with a plain space, Wysokosc with a no-break space and a storey count, and check that each comes back whole. It should also check that "Lg=12 00" leaves Lg at 0.0. While I'm here, the wrong-program error in WczytajProjektZBajtow is still titled "Error". The other messages are Polish, so it becomes "Błąd", and the existing test comparing that title needs the same update.